When the playing dialog opens without a delay row, it is so narrow that the window manager truncates its caption. For example, "Playing a 2 octave scale" can lose the number of octaves, so the user cannot tell what is playing. The dialog should always be wide enough for its whole title to show in the title bar.

Today WAutoRepeatDlg sizes itself with SetSizerAndFit, which fits only the controls. When there is no repetition, the delay row is absent, the content is narrow, and the title bar ends up the same width. Title bars usually draw the caption in the bold face of the desktop font, next to an icon and up to three buttons. When there is no room, the window manager cuts the text, and the cut part is the information that matters. I would rather not add filler controls or hardcode a pixel width for each caption, because titles vary and so does DPI.

My plan is to measure the title with GetTextExtent using the window font made bold. I add a DIP allowance for the furniture, converted with FromDIP, and set that sum as the top sizer's minimum width before fitting. A height of -1 leaves vertical sizing alone. When the controls are already wider, nothing changes. A test should cover one-shot captions, including the longest one, "Playing a 7 octave scale", and "Playing a Sequence". It should assert that the dialog width is at least the bold caption width plus some margin.